On a second visit to a folder, the large thumbnails we wrote to the desktop's thumbnail cache last time are already there. The navigator still handles the small and large thumbnail of each cell as separate jobs. The small one either comes from its own stored copy or from a decode, and the large one is fetched again on its own. The same cached picture should be read once per file and serve both sizes, so that cells in the bin need no decode at all. This matters for how quickly a revisited folder fills in.

Today the only way to reach a stored large thumbnail is through `loadImage` with `kLargeThumbType`. Inside it, a block that skips GIFs works out the wanted size. That size is the smaller of `kLargeThumbBox` and the raw frame's longer side. The block then asks `m_sources->cachedThumbnail` for a picture. If the cached one is not big enough and the operation is not cancelled, it falls back to the reader's `createThumbnailAtIndex`. It wraps a big-enough result with `createImageByImageRef` and serves it only if `fileModified()` is still false. The navigation controller cannot ask for this on its own. For the small-thumb step it calls `loadStoredSmallThumb`, and without a stored small picture it decodes at the large size.

The cause is simply that this logic is buried in `loadImage` and bound to the `OpenedFile` that function already holds. I want it as a member next to `loadStoredSmallThumb`. The public overload opens its own `OpenedFile` from `m_sources` and the path. A private overload takes an existing `OpenedFile&` so that `loadImage` keeps reusing the file it has opened rather than opening it twice. `loadImage` then collapses to a call of the private overload. If that returns a picture, it sets `*equivalentImageType` to 0 and returns it. If not, it keeps its existing cancellation check and decode path.

I could instead have the controller call `loadImage` with the large type and accept whatever comes back. But that call falls through to a real decode when nothing is stored. The point here is a lookup that costs no decode and returns nullptr otherwise, which matches the contract `loadStoredSmallThumb` already has.

Moving the checks into the helper changes where they live. The GIF test moves inside it. The helper also needs to guard against a null `imageBaseInfo`, because the public entry can be called from outside. I also check `fileModified()` and cancellation up front, so a stale or abandoned file costs no cache read. I keep the final `fileModified()` check after the read, since the file can change while we read. The size rule must stay as it is: a picture smaller than the box counts as enough when the photo itself is smaller.

On the controller side, the small-thumb branch first tries the stored large thumbnail. It does this only when the pair is not stored-only and the file has no large image yet. On a hit it posts the large result and marks the pair's large thumbnail as filed, so the large job is probably skipped. It then makes the small one with `smallThumbFromLarge`, falling back to the large picture itself if that yields nothing. Only on a miss does it try `loadStoredSmallThumb` and then the existing decode path. That decode must not run when a stored large one was found. The header needs the public declaration with a comment, plus the private overload.

The test should model a second visit. Stored small thumbnails are off and stored large ones are on. For each bin cell that the first visit decoded, it should check that no load of either thumbnail type is made. It should also check that the large image exists and the small image is 160 wide, and that there are at least three such cells. The count of stored-large lookups must equal the number of files that ended up with a small image, which proves each cache entry is read exactly once. The existing first-visit counts should still hold.